CCDirector keeps its scheduler, action manager, touch and keypad dispatchers, statistics labels, running scene, scene stack and notification node as raw pointers. Whether each one is retained, owned outright or weak is recorded only in comments. The destructor and the setters release and retain by hand, one member at a time, so it is easy to leak an object, release it twice, or forget a member.

The director's ownership should be expressed in the member types themselves, so that it releases what it holds without per-member bookkeeping. Teardown must keep its current order, and everything must still be released before the run's autorelease pool is popped.

Today the header declares each retained member as a bare pointer, some with a comment: "retained", "owned", "owned outright" for the accelerometer, and "held by the scene stack" for the next scene. `init()` creates objects with `new`. The destructor calls `releaseLabel` three times, then uses `if (...) release()` for the running scene and notification node and unconditional `release()` for the subsystems, and finally deletes the accelerometer. The setters go through `ccAssignRetained`. The test helper `DirectorAccess::dropGLObjects` also releases the labels by hand through pointers-to-member. The whole contract lives in comments, and every new member or new path has to repeat it correctly.

I'm giving each refcounted member a `CCRetained<T>`. Objects newly created in `init()` go in with `adopt`, because `new` already hands over one reference. Setters use `reset`, which takes its own reference. The accelerometer is not refcounted and is deleted outright, so it becomes a `std::unique_ptr<CCAccelerometer>`. That means adding `<memory>`, and also moving the constructor out of line. `CCAccelerometer` is probably only forward-declared here, so a defaulted inline constructor could need the complete type. I'm leaving `m_pNextScene`, `m_pobOpenGLView` and `m_pProjectionDelegate` raw, since the director doesn't own them.

I'm keeping the destructor body as explicit `reset()` calls in the current order, rather than letting implicit member destruction run afterwards. Implicit destruction would follow reverse declaration order, and it would happen after the pool's `pop` and `purgePoolManager`. The scenes and labels still reach the scheduler and action manager while they die, so they must go first, and all of it must go before the pool. The `releaseLabel` helper goes away. The getters keep returning raw pointers, so I'm relying on the holder converting implicitly, and that is worth checking in every accessor. `dropGLObjects` changes its pointer-to-member type and calls `reset()`. The same conversion is probably wanted in `CCNode`, `CCTouchDispatcher` and `UIWidget`, which hold the same kinds of retained pointers. `CCNode`'s constructor, for one, now takes its scheduler and action manager with `reset` instead of a manual retain.

Tests should pin down a few things. A setter retains the new object and releases the old one, and passing the object already held does not free it before retaining. Destroying the director leaves every subsystem and label at its original reference count, with no double release. Teardown still releases scenes before the scheduler, and everything before the pool is popped. `dropGLObjects` leaves the labels empty and their objects released.